Assigning a Replace or FileRead$ result straight to a string variable takes the general string-builder path, which is heavier than it needs to be for a single deferred record. A direct path for this common case is wanted. The splice expansion also needs to stay correct when the source text ends just before an unreadable page.

Right now RecordTextLength lives out of line in this file, next to ExpandRecord. Every caller pays a call just to turn the slot's signed length into a byte count: a file-contents record returns the size, and zero fill and splice return one less. I want a dedicated string-builder routine for "the newest temporary is a record and is being assigned to a variable". It sizes the block, expands the record straight into it and releases the previous string. For that path the length has to be cheap, so I move the function into the header as an inline with the same logic and delete it here. I do not want to keep a separate copy in each place.

In ExpandSplice the replacement length comes from std::strlen. I switch it to the project's TextLength, which the builder already uses, and make the value const. The fuzzer then places the source 0 to 31 bytes before a guard page, or at 32 leaves it where the string holds it. That should pin down that the splice and the new assignment path never read past the source's terminator, and that the results still match the expected text and LastMatch.